Turning a site list into a plist and reading it back are static members of SiteListManager. Code that only needs that conversion, this test included, has to go through the manager class for it. The archive and sitesFrom conversions should be reachable on their own, without going through the manager.

Today this test builds a plist with SiteListManager::archive, edits the url of entry 2 to a different host, and reads it back with SiteListManager::sitesFrom. It then checks that the record keeps the typed URL, http://www.other.example/admin.php, and that loadPassword finds nothing for it. The two conversion calls reach nothing on the manager instance. They live on the class, which ties the file format to the manager. I am moving them into a separate siteListCodec namespace with the same names and signatures. Renaming them while moving them would add churn for no gain.

Every caller of the old static members needs updating, and this test is one of them. The manager probably still calls the conversions when it loads and saves, so those call sites need a look too. The test's behaviour should stay exactly as it is. The plist layout and the rule that the typed URL wins over the cleaned one must still hold, and the password must still not load for the mismatched host.